Embedded WMF pictures are passed to libwmf for conversion to SVG after only a minimum-size check. libwmf trusts the record sizes it reads, so a truncated or malformed metafile still gets played. Only metafiles whose records actually chain from the header to an end record within the data should be converted. Anything else should yield no SVG.

Today `RtfMetafile::toSvg` rejects data only when it is under 18 bytes or over `MaxBytes`. Everything else goes to libwmf. That includes a metafile cut off mid-record, one whose record claims more words than remain, and one with a zero-sized record. libwmf would walk such records as given. `framed` has a related problem: it reads the 4-byte placeable signature without first checking that there are 22 bytes. I'll guard that with `size >= 22` as well.

I'll add a public static `isWellFormed` so the check can be tested directly. It skips a 22-byte placeable header when present and requires the header size field to be 9 and the type to be 1 or 2. From there it walks records: each needs at least 3 words, must fit in what remains, and the walk succeeds only on function 0. Running off the end counts as failure. A stricter libwmf configuration isn't an option, since we don't control its parsing.

The test should cover a whole metafile, a truncated one, a record that extends past the data, a zeroed first-record size, non-metafile bytes and empty input. For each case it should assert that `isWellFormed` and `toSvg` emptiness agree.